Each toolkit test file opens with its own long list of lumo widget headers and standard headers. The lists overlap heavily from file to file, and they drift as tests move around. The widget-construction test file is also spread thin. Its constructor test declares one widget per line, and the text-lines check sits in its own test with a separate fixture, though it belongs with the other label-setting checks. I want the test sources shorter and consistent, with every test covering the same behaviour it covers now.

The test files include overlapping subsets of the lumo headers container, font, layouts, scroll_pane, slider, text and view_layout, and of <string> and <vector>, and then include lumo_test_support.h on top of that. The shared support header only pulls in lumo/root.h and <vector>, so each file has to name the widget headers it touches. That is why the lists are repeated and differ slightly from one file to the next. The simplest consolidation is to make the support header the single entry point: it includes the toolkit's widget headers and <string>/<vector>, and its comment changes to describe that. Then every test drops its own copies and keeps only what is truly local, like <algorithm>, <memory>, <cmath>, icons, draw_list and fill_style. The alternative is a separate umbrella header, but that would just add a file every test includes anyway.

In the construction test file I collapse the eleven widget declarations (P, T, KL, F, RL, BL, SL, SB, SP, VL, UI) onto two lines under a short comment. The EXPECT checks that follow stay as they are.

I also fold SetTextLinesJoinsNoneOneOrSeveral into the set-label test and rename that test to SetLabelMeasuresEveryLineFieldsResetTheirBufferAndTextLinesJoin. The merged test reuses the P already declared at its top instead of declaring a second one. Its cases run in the order 3, 2, 1, 0 lines, and each overwrites the label. Earlier assertions on p's label must therefore happen before this section, which the current order satisfies.

No behaviour changes, so the test is simply that the whole suite still compiles and passes. Any other test files that relied on their own includes need a look to confirm the support header now covers them.